Contact-sheet captions can carry any bytes a setting was given, since a prefix is just bytes. That includes UTF-8 letters such as é, tabs, DEL and other control bytes. The bitmap caption font only has glyphs for printable ASCII, and today such bytes go straight to it, so it looks them up outside its table. Captions should draw every byte the font cannot render as '?', except the line break. Width, height and drawing must all agree on this.

Right now textWidth, textHeight and drawText hand the caller's string directly to stb_easy_font_width, stb_easy_font_height and stb_easy_font_print, using a const_cast on c_str(). The font only covers printable ASCII, and it indexes its glyph table by the byte. Any byte below space or above '~' therefore reads outside that table. That includes a tab, DEL, control bytes, and the high bytes of UTF-8 sequences, which come out as negative values when char is signed. I'll put one helper in the anonymous namespace that copies the text and replaces every byte outside ' '..'~' with '?', but leaves '\n', because the font uses it for line breaks. All three entry points will call the helper, so that measuring and drawing can't disagree. As a side effect, passing the copy's data() lets me drop the const_casts. Checking the range with c < ' ' || c > '~' covers both signed and unsigned char: negative high bytes are below ' ', and under unsigned char they sit above '~'. The vertex buffer can still be sized from text.size(), because the copy has the same length. The header comment should also say that unsupported bytes are drawn as '?'.

For the test, I'll put a prefix with é in UTF-8, a tab, DEL and a control byte next to the same prefix written with literal '?'. Their textWidth values must match. When both are drawn into pictures, there must be zero differing pixels, and some pixels must be lit so the check isn't vacuous.